When cropping on a terminal, nothing shows how far along a single large picture is, so a long crop can look stuck. This is worst for one-picture runs, which get no progress line at all. While a picture is being worked on, its progress should show on the terminal, unless the user asked for quiet. Report lines must not garble that display. The message after an interruption should also say accurately which pictures were left out.

Today `Crop` builds a `ProgressLine`, but apart from always calling `progress.Finish()`, only uses it when the run is counted: stderr is a terminal, the run is not quiet, and there is more than one job. Otherwise `print` writes straight to `err` with `std::endl`. `BatchCropper::Run` is taking a new `Part` callback that `CropOne` receives, so I can report progress within a picture from here. I will set it whenever stderr is a terminal and `request.quiet` is off, and I will not tie it to the job count, because a lone big picture is exactly the case that needs it. Once a part line may be on screen in the uncounted branch too, `print` has to go through `progress.Print` in both branches. Otherwise a report line would land in the middle of the progress text. Both `Run` calls then share the same `print` and `part`.

`ProgressLine` needs a `ShowPart(picture, done)`. Workers probably call it concurrently, so its locking needs a look. The interruption text now says pictures "not finished" were left out rather than "not begun", since a picture can be dropped partway. Tests should check three things: no part output when stderr is not a terminal or the run is quiet, report lines not mixed into the part line, and the new interruption wording.